The word "spec" means too many things in this code: a font description header, a font parameter, and the raw comma-separated fault string handed to the simulator's fault parser. Readers confuse them. Names should say what each thing is, with no change in behaviour.

ParseSimFaultSpec takes its input as a parameter called spec, which suggests a structured value. It is really the raw string such as "drop:0.05,checksum:0.02" that the function splits on commas before it builds a list of TSimFaultRate. At the same time the font header is moving from FontSpec.h to FontDescription.h, and StdFont's TFontSpec parameter is also called spec. I am renaming the parser's parameter to text, in both the declaration and the definition, and StdFont's parameter to wanted. The TFontSpec type keeps its name for now. Every file that includes the old header has to switch to the new path, and I still need to find all of them.

The SpecificationParsing test stays as it is in substance. For consistency I am renaming its case field from Spec to Text. The cases and the checks keep their meaning: whether parsing succeeds, the number of rates, and that the error string is empty exactly when parsing succeeds, including an empty input failing with zero entries. If that test still passes, the parser's rename changed only names and not behaviour.